`findProcesses` sometimes misses one of our own processes. If it looks while the process is in the middle of an exec, the process already shows its new program name, but its environment reads back empty. It is then taken for a process of another home and dropped. A process should count as ours from the moment it runs its program, so that finding or killing it right after starting it works every time.

Today `findProcesses` matches on the /proc exe name and checks `processRuns`. It then compares the weakly canonical home from `homeOfProcess` with our home. `homeOfProcess` reads the environ file into a string. If that string is empty, whether because the process is mid-exec or because the file cannot be read, no VELMOOR_HOME is found. The process is then judged against whatever `homeFolderOfEnvironment` falls back to, which is probably the default home, so it is left out. The cause is that the kernel names the new program before it has laid out the arguments and environment on the new stack. For that short window both cmdline and environ read empty.

I don't want to treat an empty environ as ours, because a block emptied on purpose must stay foreign. So I reread an empty environ after a 100 µs pause, up to 200 times. Once cmdline is non-empty and at least one pause has passed, I read environ a final time and trust it. An unreadable file (another user's process, or one that is gone) becomes nullopt, and `findProcesses` then skips that process rather than guessing its home. The test runs `env` with VELMOOR_HOME and sleep, padded with many "0" arguments so the layout takes a while. It spins until exe names sleep and then expects `findProcesses("sleep")` to hold the pid, repeated over ten rounds.